Switching chart profiles is slow because the profile being left is always rewritten and synced to disk, even when nothing in it has changed since the last save. An unchanged profile should not be written again, so that switching stays quick.

Right now ChartProfiles::saveAs always opens a QSaveFile for the profile path, writes the indented JSON of capture(), and commits. Each switch saves the profile being left, and that is usually identical to what is already on disk. So we pay for an atomic write and a sync every time. My plan is to serialize first, then read the existing file and compare it. I check the size before reading, so a file whose size differs never gets read. If the bytes match, I skip the write entirely. I don't add a dirty flag, because it would have to be kept in step with every window and chart change, whereas a byte comparison of the captured state cannot drift out of sync.

On edge cases: a missing or unreadable file counts as changed, and the normal mkpath and write path still runs. Writes that fail still report file.errorString() in the warning. A test should check that saving an unchanged profile leaves the file's modification time untouched and still returns true, and that a real change still gets written. The eight-chart switching benchmark now counts resizes and replots through an application-wide event filter that only counts while switching, so its numbers should show whatever the switch itself costs.